Showing the first stored picture is slow, because reading it probes every available image format and loads all their plugins first. Stored pictures are BMP, so they should load directly. Files in any other format, such as PNG or JPEG placed there by hand, must still load by their content, and non-picture files must still read as empty.

Today readPicture checks that the path exists, then hands the path to a QImageReader with setDecideFormatFromContent(true). With no format hint, the reader offers the data to every format handler, so the first picture shown pulls in all the image plugins. Our own pictures are always BMP. I want to open the file myself and peek at the first two bytes. If they are "BM", I read with a reader pinned to "BMP" and auto-detection off. If that read fails, I seek back to the start and fall through to the content-based reader. That way a file that only starts with "BM" is still handled the same as before. Opening the file replaces the exists check, and a failed open still returns an empty image.

I prefer peeking at the content over trusting the suffix, because files may be renamed or dropped in from elsewhere. The test writes BMP, PNG and JPEG data under the small-picture path and expects red pixels back. It also writes a "BM…" junk file and expects a null image, and checks that a missing item reads as null.